A process that initializes, loads and saves many workspaces, then drops the objects, still holds one open descriptor per workspace it has touched. A long-running process therefore leaks file descriptors. Once every lock and object for a workspace is gone, its index file versions should be closed.

Today the writer table's per-workspace entry keeps `lastOpen`, the latest version of the lineage, open for as long as the entry exists. Entries outlive the lock and the objects, so every workspace ever saved or loaded leaves a descriptor behind. Rule 4 only needs that version open while it can still matter. That means while the lock is held or some object of the lineage lives.

My plan is to move the latest version into a shared lineage part. The entry holds it strongly while the lock is held. `give_back` drops it to a weak reference, and each `WriterLock` shares it. In `observe`, if the weak reference has expired, I stop trusting `last`: its inode could have been reused, so a new lineage starts. I also want `acquire_at` to reuse the caller's open version when the identity matches, so the descriptor is not opened twice. The test should loop init/save/load/save over many files and check that the count of entries in /proc/self/fd is unchanged at the end.